In the main menu, pressing Escape on a page with its own Back button does not behave like Back. The Escape that closes a page, whether held or pressed again right away, can also reach the menu's Exit and quit the application. Escape should step back one level, the same as Backspace or the Back button. Quitting from the menu should happen only on a deliberate press made once the buttons have settled.

In this help file, the Back check in helpContext tests SIMPLEKEY against SDLK_BACKSPACE with INTERFACE_INPUTTEXT_MODE at 0, so Escape is never a back key here. The high-score page and the help manual use the same test, the manual through a private backKey. Meanwhile the menu loop closes any page on Escape, and menuButtons quits on Escape without condition. On a page with a Back, then, Escape skips that page's own back step (HS_MODE = 0 here, H_MODE = HELPMODE_HUB in the manual). A held or quickly repeated Escape can also fall through to Exit.

I will give every page one shared test, frontendBackKey, declared in frontend.h. It accepts Backspace, and also accepts Escape while MAIN_MODE is 3, clearing SIMPLEKEY so the same press is not handled again. This replaces the per-file checks, so help.cpp no longer needs input.h or SDL_keycode.h. For the menu itself, Escape should quit only after the buttons have shown for a set number of frames with Escape neither pressed nor held. Tests should run the real event drain and cover three cases: the frame-count boundary, Escape held from the logo into the menu, and each page's Back target.